When a compile is set not to store memory initialisation files, RAM building still makes a MIF file for each inferred RAM and stamps its name into every slice's reconfiguration info. It should make no file in that case, leave the slices to be read by their own contents, and still count those RAMs as done rather than reporting them as undone.

Today take_file either adopts a file name the flow already made, or asks m_util->make_mif_file_name for a new one and holds the contents there. It returns false if no name can be made. close then loops over m_rams and sets reconfig info with that file name and usage 1 on each slice. Nothing checks whether the compile stores MIF files at all. I want take_file to return true with m_file_name left empty when m_util->stores_mif_files() is false. I put that check after the flow-supplied branch, so a file the flow made is still taken as it is. Then close should build and apply the reconfig info only when m_file_name is non-empty. I hoist the condition out of the loop instead of testing it per slice.

That breaks the later check in finish_algorithm. It matches built memories to the MIF names collected from the RAMs' reconfig info, so file-less RAMs would all look undone. It has to match by the slices' parent hierarchical path against each memory's name instead. A test should pin down a compile that stores no files: no MIF is written, the slices carry no file name, and no undone-count message is posted. The case where the flow supplies a file name should still work unchanged.